Conversions are slower than the machine allows. The decoder threads encode every picture and block of sound themselves while holding the filter lock, so decoding, conversion and encoding never overlap. The video encoder also gets a fixed, small thread count whatever the job asks for. I want encoding to run alongside decoding and to use the job's thread setting, without letting memory grow. The output file must be byte-for-byte what it is today, with the same writes in the same order. Stopping, seeking and failed writes must still end promptly, and preview must still show every fifth picture.

Today both receive paths hold the filter lock and call into the writer directly. The decoder thread that delivers a picture therefore pays for colour conversion and encoding before it can decode the next one. Audio and video are serialised on the same lock, and the writer's preview hook runs inside WriteVideoFrame on that thread. The writer gives the MPEG encoders, VP9 and AV1 two threads and everything else one, so even the encoder's own parallelism is capped. That split is the bottleneck: the decoder waits on the encoder, and the encoder is starved of threads.

I'll put one encoder thread behind a bounded queue of kQueueUnits units. An unbounded queue would let a fast decoder run far ahead and hold whole pictures in memory. Simply giving the encoder more threads would still leave decoding stalled behind each call. Each unit keeps its byte buffer between uses, so once every unit has held its largest picture or sound block there is no more allocation. Producers still place units under the filter lock, which keeps the queue order equal to today's write order. That is what keeps the file identical. The encoder thread writes strictly in queue order.

The locking has to avoid deadlock. The producer may wait for room while holding the filter lock, so the encoder thread must never take it. It takes only the queue lock to pop a unit and a new writer lock around the writer. While the thread runs, OpenOutput, CloseOutput and LastError on the control thread also go through the writer lock. The video time base is kept in the sink, probably so frame timing can be computed under the filter lock without touching the writer.

Several edge cases need a way out of a waiting producer. A failed write must wake it, and the wait then returns false so that WriteAudio, WriteSilence and WriteHeldBefore stop queuing. A flush on its input pin must also wake it, and the unit is then dropped. That is why the input pins gain a BeginFlush override and the write helpers now carry the pin. CloseOutput, and the destructor as a fallback, must let the thread drain everything queued before joining, so no tail frames are lost. If the thread cannot be created, the producer writes each unit immediately on its own thread, as before. Preview counting moves to queue time. The writer's hook call inside WriteVideoFrame goes away. The sink probably builds the preview picture from the packed YV12 copy with the new Yv12Planes helper, which the writer now also uses for its own plane layout. FramesWritten counts a frame once it is queued, and the header comment says so.

In the writer, thread_count becomes the job's OutputSettings::threads, with a minimum of 1. The per-codec overrides for VP9 and AV1 go. libx265 gets a pools= setting so its worker pool matches, joined with the existing log-level option when that applies. The header comments on threads in both files need rewriting, because the old text says the sink serialises writes under its own lock.

Tests should pin down the following. The sequence of writes matches the order of receipt across audio and video. A producer blocked on a full queue returns when its pin flushes, and when a write fails. CloseOutput writes every queued unit before it reports. The no-thread fallback gives the same output. The preview counter still offers pictures 0, 5, 10 of the process's life. A job's thread setting also needs a check that it reaches the video encoder.